Reading a small page of one folder's journal can read a huge amount of data. When the next row in the journal's key order belongs to another folder and holds a large commit, reads like `changes`, `changes_before`, `change_headers` and `change_sizes` pull that whole foreign row in. A request for two small rows, or for an empty page at the head, can read 100 MB. The deleted-index refresh runs after every commit, so one small commit in one folder ends up reading another folder's large commit. Page reads should stop at the folder's own last row and read only that folder's data.

Today, `page` and the header and size readers bind the folder's namespace, the seq and the caller's limit, then step the journal statement until it runs out of rows. For a folder at the end of its key range, running out means stepping onto the next row of the table, which is the first row of another folder. SQLite then compares that row's key with the range's end, and when the record overflows its page it reads the whole record to do so. So the cost of a page depends on whatever row happens to follow the folder, however large it is. That explains why an empty page at the head can still be expensive.

I can avoid the extra step by knowing in advance how many rows the folder can still hold. A commit writes its row at the head's next seq and moves the head in the same transaction, and rows are never removed. So a folder's rows are exactly seqs 1 to head, each once. Going newer from seq, at most head minus seq rows remain, or none when seq is at or past the head. Going older from seq, at most min(seq − 1, head) remain, or none when seq is 0. If I cap the bound limit at that count, the scan stops on the folder's last row and never touches the neighbour. I'd rather do this than add an upper seq bound to the SQL, because the limit is already bound, so the statements stay as they are. `page` will need to be told which direction it reads, so it gains a newer/older argument that `changes` and `changes_before` pass in.

The head has to be read in the same snapshot as the page. Otherwise a commit landing between the two reads could make the cap too small and drop a row. `read_page` already opens the kHeadSql statement as an anchor, leaving it on its row so one read transaction stays open while the bodies are looked up. I'll move that anchor earlier, into the callers, before the page statement is prepared, and keep both the statement and the head value it read. The statement then holds the transaction for the page statement and the lookups alike, and it resets when dropped. `read_page`'s comment will now point to the caller's anchor. `change_headers` and `change_sizes` take the same anchor too, so their own page statements get the same cap.

The cap is only an aid, never a constraint that could lose rows. If the cached statement can't be had, the bind fails, the step yields no row, the column isn't an INTEGER, or the value isn't a valid unsigned head, then the head stays empty and the caller's limit passes through unchanged. The min against the caller's limit fits in uint32_t, so the narrowing cast is sound. A cap of zero, at the head, simply binds a limit of zero, which still gives the right empty result.

The same neighbour problem exists in the largest-row size query that scans a folder's journal, so that SQL needs the same limit taken from the head. It should fall back to -1, meaning no limit, when the head isn't a non-negative integer. The lengths there also have to be computed inside the subquery so whole BLOBs aren't handed out.

Tests should seed a folder of 100 small commits, then add a 4 MB row for the next namespace. On a fresh reader with a byte-counting VFS, they should check that changes and headers up to the head, empty pages at the head, and both kinds of size read return the right rows while reading far less than the large row. The refresh test should likewise check that each one-op commit in docs reads only docs' new page and stays small. The counting VFS moves into a shared testing header so both tests can use it.